Every generator that needs spoken audio keeps its own copy of the espeak-ng and lame pipeline. The copies differ in speaking rate, MP3 quality, temp file names and cache keys, and the math copy never deletes its temp files. A fix to one copy does not reach the others, and the same word can come out differently depending on which generator produced it. I want one shared way to turn text into speech. Separately, a few sound files and one picture are produced by more than one generator, so the language media code needs to know which paths it does not own.

In this file, `speech` runs espeak-ng at rate 130 and then lame at 22.05 kHz mono, 32 kbit/s, caching under a "language-speech-v1" key. The lesson generator's `speak` uses rate 140 at 11.025 kHz, 16 kbit/s, and names its temp files after a slot. The math `speak` is hardwired to Mandarin at rate 135, passes only `--quiet -b 64` to lame, and leaves the wav and mp3 behind. These are three variants of one pipeline, so they drift apart. Because each uses a different cache key, identical text is also synthesised and stored more than once.

I am moving this into a shared Speech header. Its `speak` takes output, text, a `Voice` enum and an optional rate. The enum replaces the raw "en"/"cmn" strings that callers pass today, and math keeps its slower 135 through a small `say` wrapper. This file then drops its `speech` function and the QFile include, and `groupMovie` calls `speak(out, said, Voice::English)`. A per-caller helper would be simpler, but it would keep three encode settings alive, which is the inconsistency I want gone. Some clips will probably change in bitrate or rate, so their cache entries should regenerate.

I am also adding `writtenByWordTables`, a fixed list of the "Data/Sound" mp3s plus the 斑马 LookRec jpg that the word tables produce. It is a case-insensitive `contains` check, so a differently cased prefix such as "Data/sound" still matches. Callers in this area can probably use it to skip writing those paths, though where it gets wired in still needs a look. Tests should cover that the list matches regardless of case and rejects unlisted paths. They should also check that the shared speech path still produces a non-empty MP3 for both voices and throws when lame writes nothing.